The processBlock benchmark cannot show what the SIMD kernel levels buy at the whole-processor level. It also cannot show how much of a block's time is real CPU work and how much is waiting for a core. On a shared or virtual machine, the wall-clock figures run together. The benchmark also keeps its own copy of the amp catalogue's size and its gain-to-slot arithmetic, and that copy can drift from the processor's. The benchmark should report, for each block case, a core share based on thread CPU time. It should add a steady 48 kHz, 128-frame case at every instruction level the machine supports, mono and stereo. And it should take the catalogue's shape from the processor's own definition.

Today processBlockCost times each block with steady_clock and reports core_share, realtime_x, ns_per_frame, the worst block and p999_share. Every one of these is wall time. The header comment already admits that worst_us includes time the thread lost to other work on a busy machine. When a run looks slow, nothing tells me whether the kernels got slower or the host got crowded. So I want a second total taken from CLOCK_THREAD_CPUTIME_ID. I read it just before and just after processBlock, the same span the wall clock covers, so model switching and feeder.next() stay outside it. I add the difference to a running cpuSeconds and report cpu_core_share as cpuSeconds over the audio time, set beside core_share. Where the two are close, the machine was quiet. Where they differ, the difference is the time the thread spent waiting for a core.

Two more clock calls per block do add a little overhead to what I measure. The CPU read sits outside the steady_clock bracket, so it does not affect the wall numbers. The CPU share does include both steady_clock calls and part of each clock_gettime call. At 128-frame blocks that should be negligible, but it is probably worth keeping in mind. clock_gettime with a per-thread clock is POSIX. The file's header says Windows is a target in some sense, so the Windows build of this benchmark needs a look. I include <ctime> for the declaration.

For the levels, the cabinet and resampler microbenchmarks are gaining ConvolverAtLevel and ResamplerAtLevel, which force a level through kernels::forceLevel. At the whole-processor scale I want the same thing. I loop over kernels::allLevels and both channel counts and skip any level above kernels::supportedLevel(). That way a machine without the top level simply has fewer cases, not failing ones. I could instead register every level and use SkipWithError, as the microbenchmarks do. I decided against that because the skip condition is already known when the benchmarks are registered. The lambda forces the level, runs processBlockCost unchanged for steady 48000 Hz, 128 frames, and then restores supportedLevel(). The restore matters because the level is a process-wide setting and every later case would otherwise inherit it. The names follow ProcessBlockAtLevel/<level>/48000Hz/128/<mono|stereo>/steady so the cases sort side by side. They use the same UseManualTime, MinTime(0.3) and microsecond units as the existing cases.

One edge worth checking is steadyNanosPerFrame, the map the crossfade cases use for vs_steady. The new cases run steady through the same function, so they may write into that map. Whether their keys collide with the ordinary steady case's key needs a look, or a forced-level run could become the baseline for vs_steady. Since they are registered after the main loop, a collision would overwrite an entry only after the crossfade cases had read it. Still, it is worth confirming.

Separately, the benchmark hard-codes ampModelCount = 38 and stepsPerAmp = 19. chooseAmpModel rebuilds the gain as 1.0 + 0.5 * (slot % 19). The processor is moving to an AmpModelCatalogue with modelCount, modelsPerAmp, lowestGain and gainStep, and it computes slots through ampModelIndexFor. I drop the local constants and use the catalogue's names both in chooseAmpModel and in the residentMemory loop over every model. The two sides then cannot disagree.

To verify, I check that the CPU share never exceeds the wall share by more than clock noise on an idle machine. I check that the level cases appear only for supported levels. And I check that a case run after the level cases reports the same numbers as before, which shows the level is restored.